The editor window's log shows whatever text it is given, exactly as given. A file name taken from an archive can hold a newline or an escape sequence. Such a name can then fake extra log lines, such as a bogus "Unpacked Files :30" count. Every log entry should stay one line, with its control characters shown escaped, so the log can be trusted.

Today appendLog probably passes its text straight into the QPlainTextEdit named "log". A "\n" inside an entry therefore starts a new paragraph, and toPlainText reads it back as separate lines. The archive pipelines are being changed to run file names and error reasons through printableName before logging. That only covers those call sites, though. Any other caller, or a future one, could still pass raw text. I want the window itself to make each entry single-line, escaping newline, carriage return and ESC as text like "\n" and "\x1b", so the guarantee holds for every caller.

In the existing appendLog test I add a third entry: a name, then an embedded newline, then a forged "Unpacked Files :30", then "\x1b[2J". The test should check that the log reads exactly three lines, with the third holding the escapes as literal backslash text. It should also keep checking that the log stays editable. Separately, I still need to check that text already escaped by printableName comes through appendLog unchanged and is not escaped twice. I also drop a stray blank line in the test class.